Pushing a file to a device through the shell service (for example into `cat`) is slow. The host waits for an acknowledgement of each message before sending the next, and that acknowledgement only comes once the command has taken the input. The host should keep sending while the command is still writing, with the amount of waiting input kept bounded.

Right now `received` counts incoming bytes in `m_unacknowledged` and hands them to `m_child->writeInput`, for both the v1 path and the v2 packet path. Judging by the member's comment, the count is probably only acknowledged once the command has taken the bytes, most likely from `inputWritten`. So every message round-trips through the child's reads before the host may send the next one, and throughput drops to one message per drain. I'll acknowledge right away after writing, as long as the child's pending input is still at or below a cap. That cap mirrors the existing output `MaxBacklog` of 2 MiB, so memory stays bounded instead of acknowledging without limit. I'll also enlarge the input pipe with `F_SETPIPE_SZ`, as is already done for output, so the child gets bigger chunks.

This needs a `pendingInput()` accessor on `ChildProcess`. The helper has to cope with a null `m_child` and a zero count. It must run on both the v1 early-return path and the v2 path. `inputWritten` should probably call the same helper, so that acknowledgements resume once the backlog drains below the cap. I still need to check how it acknowledges today. The member comment also changes, because the count no longer means "not taken". A test should check two things: a host streaming a large file gets acknowledged while `cat` still has unread input, and once more than 2 MiB is pending, acknowledgement waits until the child reads.